The settings editor has no way to take back an edit. When an operator mistypes a value or makes a wrong choice, the only recovery is to re-enter it by hand, or to abandon the file. The wanted outcome is an Edycja (Edit) menu between Plik and Programowanie, with Cofnij (undo, Ctrl+Z) and Ponów (redo, Ctrl+Y and Ctrl+Shift+Z). These keys should work even while the cursor is in a text or number box. Each item should be greyed out when there is nothing to undo or redo, and the freshly started program should have nothing to undo.

Today the menu bar has three menus, Plik, Programowanie and Pomoc. Only the file commands carry keys. The window pushes the whole model into the widgets through mirrorModel. showUnsavedMark only puts a star in the title when the model is modified. At start-up the window gets its initial state by calling newSettings. If the model keeps an edit history, that first reset would become an undoable step. So I want a separate startWithNewSettings that resets the model, clears its history and mirrors it. The start-up code then calls that instead of newSettings. The onUndo and onRedo slots only mirror when the model reports that it actually moved. I enable and disable Cofnij1 and Ponow1 from canUndo and canRedo in showUnsavedMark. That places the update inside mirrorModel's path, so it tracks every change.

Two edge cases need care. The first is that typing character by character would otherwise make a stream of tiny undo steps. I close the current step whenever focus moves to another control, so one visit to a box is one step. The second is that QLineEdit and the spin boxes handle Ctrl+Z themselves through ShortcutOverride and would swallow the key. I install the window as an event filter on every line edit and spin box. A helper, isUndoOrRedoKey, recognises a ShortcutOverride that matches either action's shortcuts. The filter ignores that event and consumes it, so the menu shortcut fires instead. I prefer this to disabling each box's own undo, because the window's history then stays the single one.

The menu test should expect four top-level menus in the new order. It should check that Cofnij carries Ctrl+Z and Ponów carries Ctrl+Y with Ctrl+Shift+Z as an extra key. The key table needs captions for the new menu and its two items.